The set of "every fish segment" exists only as a hand-written list in the test rig, mixed in with the crab segments. The game itself has no such list. Tests have to filter crabs out by name to count fish, and the screen patterns that light or clear the whole fish area have no single source to draw on. Separately, the fish jump table gives lane 2 two slots that are always empty. I want one authoritative list of all fish segments that both the game and the tests use, and no table whose only job is the lane 1 and lane 3 jumps.

Today `HandheldState` has a `FishJumpSeg` table indexed [lane][1..2]. By the panel test, lane 1 holds Im_Fish11A/Im_Fish11B and lane 3 holds Im_Fish32A/Im_Fish32B. Lane 2 stays "--" because it has no jump. The tests keep a `kFishAndCrab` array: twenty fish elements (entry, lane segments, jump segments, caught fish) followed by nine crab elements. The fish-limit test counts fish by walking that array and rejecting any name containing "Crab". That name check is brittle, and the fish list lives only in test code even though the screen patterns need the same set.

My plan is to put one array of every fish segment in the header next to the state, at namespace scope, so the game and the rig share it. The crabs stay in the test as their own list. I'm not folding the fish into the existing tables instead, because `FishSeg` is ragged and shares Im_Fish0 across lanes, so flattening it would give Im_Fish0 three times. The explicit list names Im_Fish0 once and also covers the jump and caught segments. With that list in place, `FishJumpSeg` only serves the two jumping lanes, and `jumpMoveLane1`/`jumpMoveLane3` can probably name their segments directly. I'll drop the table and realign the comments on the other table members.

Other code has to follow. `fillTables` presumably fills `FishJumpSeg`, and that fill must go. I need to grep for any remaining reader before I delete the member. The screen patterns (`RiempiSchermo`/`SvuotaSchermo`) should walk the new list, which is worth a look. In the rig, `setFish` clears both the fish list and the crab list before lighting what it is given. `fishAndBentSticks` gathers from both lists. The fish-limit test counts lit elements of the fish list directly, with no name filter, and Im_Fish0 and the caught fish still count.

For tests, the Panel table test loses its `FishJumpSeg` assertions. That test also stops reaching the digit places through `NumPos` and looks them up by name instead, checking that `placeOf` gives 1..4 for Im_NumPos1..4 and 0 for Im_Num1. The behavioural tests should still pass unchanged, because the lit segments are the same. Their job now is to show that every fish segment gets cleared and counted without depending on how a name is spelled.